The request filter sheet has its own full-screen picker for category, document type and state. It builds its own header, search toggle, scrolling list and Clean/Apply foot. Other sheets build the same pieces again, along with their own background-painting and label helpers, so fixes and look changes must be repeated in each place. The sheet is also registered under a bare number. I want the request picker to use the shared checklist sheet and shared helpers, with no change for users in what it shows or does, so the filter sheet is just another client of the common parts.

Today `RequestPicker` is a hand-built `QWidget`. Its header holds a back arrow, a title label, a `QLineEdit` that swaps in for the title while searching, and a search/close toggle. Below that sit a `QScrollArea` whose content is rebuilt on every redraw, and a white foot with Clean and Apply built by a local `cleanAndApply`. It keeps a `CoalescedUpdate` and watches the search flag, the shown list, the per-kind refresh flag and, for Category, the chosen category, plus language changes. Nearly all of that is generic checklist plumbing. Only the row contents and the store calls are specific to requests. The file also carries its own `fillBackground`, `dismiss`, `joined` and the "Sugestoes" print.

I am splitting the picker into data and behaviour that a shared checklist sheet can drive. `requestPicker(kind, store)` will return a source object with the title and hint, a non-bordered foot, and `closeOnClean = false`. It will also carry callbacks: reading the search flag, showing the foot from `buttonBool`, adding the `DocumentTypeWidget` rows, watching cells, toggling search, showing all, searching, back, clean and apply. The row-building loop moves over unchanged: radio layout for Category, check layout with `listKind` 0 or 1 otherwise. The watch callback creates the `CoalescedUpdate` on the receiver, so there is still one draw per batch of writes. I could subclass a shared widget instead, but a plain source keeps the feature file free of widget state.

The behaviour has to survive the move. Back used to close first and then clear the choices and drop the search flag. Now back only does the store work, so the shared sheet must close itself around that call; I need to confirm it does. Clean must not close, which is why `closeOnClean` is false. Apply does nothing, because the choices are written to the cells as they are made and Apply only closes. Closing the search used to clear the field, reset the flag and restore the full list. It now maps onto `setSearching(false)` plus `showAll`, and I need to check that the shared sheet clears its field. The old picker forced the vertical scrollbar always on and used foot variant 10, while the filter sheet used variant 9. I need to compare both against what the shared sheet and `kit::cleanAndApplyButtons` produce. Suggestions still print only for Type and State, through `kit::printSuggestions`; its output format needs a look against the old "Sugestoes: [..]" line.

Lifetimes matter because the lambdas capture `picker` and `store` by reference. `store` outlives any sheet. `pickerCells` probably returns references to static tables, which I should verify before relying on it. The `CoalescedUpdate` and every watch are tied to the receiver, so they go away with the sheet.

Elsewhere, `openPicker` wraps the source in the shared sheet with the same sheet options. The filter sheet itself switches to `style::fillBackground` and the shared Clean/Apply helper, and `close` inlines the popup dismissal. Registration uses the named slot instead of 4, as the crew and ship-picker sheets do. The header no longer needs `QLineEdit`, `QScrollArea`, `MyButton` or `MyLabel`. `RequestPicker` and its members should be removed from the header too.

Tests should pin down several things. Back clears the kind's choices, resets its search flag and closes. Clean clears without closing. Apply closes and leaves the ticks in the cells. An empty query restores the full list, and a non-empty one narrows it by `matchingTypes`. Suggestions print only for non-Category kinds. A write to a watched cell redraws once, with the ticks or the radio selection shown correctly.